The movie page has no way to reach a course's challenges. The challenge field stays hidden so that it does not lead nowhere, and the directory marks keep no room for challenge lines. We want a Challenges field on the movie page, next to Directory and Test, that opens the course's challenges. It should take the active skin. The movies-done window should offer the challenges when the course has any. Coaching movies played from a challenge should hand control back to it when they end or fail to play. Challenge windows should hide, move and reset with the other study aids.

Today the main form owns a set of on-demand screens: movie page, genesis, item review, exam analysis, bookmark and others. Each one is registered in `registerScreens` and reached through an accessor that calls `madeScreen`. The movie page's `showFields` shows Directory, Test and Glossary. Its comment says the challenges wait for their own screen. `buildDirectory` builds the marks with a challenge count of 0. The form creates DirectoryField, TestField and SearchField in `createTitleFields`, skins them in `applySkin` and routes their clicks in `FieldClick`. Nothing in the form knows about challenges yet. This is a missing feature, not a broken path.

I will add `challengeScreen_` as one more `OnDemand` member, built through `dressed<ChallengeScreen>` like its siblings. I will add a `Challenge()` accessor and register `skChallenge` in the screen table. That keeps it on the same lazy pattern as the bookmark and review screens rather than making it a `unique_ptr` aid like `GlossaryAid`. The glossary is a set of floating windows. Challenges are a real screen with a current-screen kind, so they belong with the screens. The header gets a forward declaration and a `ChallengeIfMade()` for callers that must not force creation.

The new field goes into `createTitleFields` between Directory and Test, at x 477. It joins the hide-at-start loop, gets the `SkinButton::Challenge` image in `applySkin`, and in `FieldClick` forwards to `Challenge().ChallengeFieldClick()`. The movie page's `showFields` then toggles it with the others. `buildDirectory` asks the challenge screen for its list count so the marks hold the directory lines followed by the challenges'. A `ChallengeMarkChanged` hook sets a challenge's mark through `setChallengeDone`.

Lifecycle hooks matter most. In `HideStudyWindows` I hide the challenges window only if both the screen and its window already exist, using `challengeScreen_.made()` and `ChallengesIfMade()`. Hiding should never build anything. `placeCompanionWindows` asks a made screen to `Place()` itself. `OpenCourse` tells a made screen to `ForgetCourse()`, as it already does for the movie page, so stale challenges from the previous course don't linger. In `MediaPlayer1Notify` I add an `skChallenge` branch calling `MovieEnded()`. I also call it from `playMovieFailed` when the current screen is the challenge screen. Otherwise a coaching movie that cannot be played would leave the challenge stuck waiting for an end notice that never comes.

For `MoviesDone`, the window is reused, so I must reset `OnChallenges` to null every time. Only then do I set it when a made challenge screen has `Count() > 0`. Without the reset, a course with challenges followed by one without would still offer a dead button. Checking `made()` rather than calling `Challenge()` avoids creating the screen just to count. That seems fine, since the movie page's `buildDirectory` calls `form_.Challenge()` whenever it runs and so probably builds it before the movies-done window appears. That ordering still needs a look. The offer opens question 0.

Tests should pin down a few things. The Challenges field is hidden at start and shown with the other movie-page fields. Its click reaches the challenge screen. `OnChallenges` is null for a course with no challenges and set for one with them, including after switching courses. A movie end or a play failure while on `skChallenge` reaches `MovieEnded`, and a play failure on any other screen does not. Hiding study windows before the challenge screen exists must not create it.